When a service's sender thread sends mail through SmtpClient, every wait for the server runs a local event loop. That loop executes anything queued to the thread, so posted work can start in the middle of a send. A thread that takes its jobs from a queue has nothing for such a loop to serve, and letting that work in is wrong. The sender threads need a mode in which waiting for the server lets nothing posted to the thread run. It must still honour timeouts and end as Cancelled when the thread is asked to stop. This has to hold for plain, implicit TLS and STARTTLS connections.

Today every wait in SmtpClient goes through waitFor. It resets m_stopped, returns early if the condition already holds, and otherwise spins a QEventLoop with ExcludeUserInputEvents until the condition holds, the deadline passes, or the loop returns a negative code because the thread is stopping. The header says nothing queued to a thread can start inside the loop when that thread has no event loop of its own. That is wrong: a local QEventLoop dispatches whatever was posted to the thread, including queued invocations. So CodeSender::mailNow, which runs on a sender thread fed from a queue, can end up running unrelated posted work partway through a send.

I don't want to change the default. Other callers may rely on the local loop, for instance a thread that does want its events served while it waits. Filtering events inside the loop would be fragile, because there is no clean way to tell socket notifications apart from posted work. Instead I'll add an opt-in switch, setBlockingWaits. When it is set, waitFor hands off to a new waitBlocking that never starts an event loop. It drives the socket directly through QSslSocket's blocking calls. The header comment gets corrected to say that the local loop runs whatever was posted, and that threads which must not run it set the switch. CodeSender::mailNow turns it on, next to the timeouts it already configures.

waitBlocking has to choose the right blocking call for the socket's state. If there are bytes to write, it calls waitForBytesWritten, and any progress resets the deadline to the full timeout, because an upload in progress is not a stall. In ClosingState it calls waitForDisconnected. Before ConnectedState it calls waitForConnected. On a connection that is meant to be encrypted but isn't yet, which covers implicit TLS and the handshake after STARTTLS, it calls waitForEncrypted. Otherwise it calls waitForReadyRead. I assume the existing readyRead and encrypted handlers still fire from inside those blocking calls, since QAbstractSocket emits its signals directly there, so the done() predicate sees the buffered reply. That is worth confirming across all three connection types.

The blocking calls don't notice a thread being stopped, so interruption needs its own handling. I slice each blocking call to at most 100 ms, bounded below by 1 ms and above by the remaining deadline. Between slices I check isInterruptionRequested and set m_stopped, so that result() reports Cancelled. An expired deadline or UnconnectedState returns false without setting m_stopped, which leaves timeouts and drops reported as they are today. QThread::quit() cannot end a blocking wait, because there is no event loop for it to stop. Only requestInterruption does, and the new setter's comment says exactly that.

The tests go in the SmtpClient test file. A data-driven test runs a full send on a QThread for plain, implicit TLS and STARTTLS, with blocking waits enabled and a 10 s response timeout. Before sending, it queues a lambda to a QObject living on that thread. It checks that the send succeeds, that the lambda never ran, and that the scripted peer saw everything it expected. A second test has the peer hold after EHLO, with a 60 s response timeout. It checks that the worker is still blocked after 300 ms, then requests interruption, and expects the thread to finish within 5 s with result code Cancelled. If the thread doesn't stop, the test leaks it rather than destroying a running QThread.

One detail of the edit: the new test functions have to be declared in the private slots section. The new QMetaObject and atomic includes go alongside the existing ones.